Saving a record file simply replaces the old one, so the only protection against damage is moving a file that failed its check aside under a single ".bad" name. When a file is found damaged its records fall back to defaults, even though the state before the last change could have been kept. And if the set-aside name is already taken by an earlier damaged file, that file can no longer be moved aside, and saving probably stops for good. I want a copy of the records from before the last change to be kept and used when the main file turns out damaged. Damaged files should keep being set aside rather than blocking saves.

Right now a reader reports through noteRecordFileRead whether the file was damaged, and that puts its full path into g_damaged. Before the next save, writeRecordFile calls setAsideIfDamaged. That function renames the file to the Windows path plus ".bad" and logs it. If the rename fails, it logs a failure and returns false, and writeRecordFile then returns 1 without writing. After a successful set-aside, the new bytes go out through File::writeReplacing, and the previous contents are gone. So one damaged read means defaults and lost records. A second damage in a later run finds ".bad" already there. Depending on how File::rename treats an existing target, which still needs a look, the set-aside probably fails every time and the records are never saved again.

I want two things. First, before replacing a file that reads whole, I keep its full bytes as a kept copy next to it. Second, when the main file reads as damaged, I try the kept copy before falling back to defaults. The reading side needs a shared entry point, readRecordFile, that takes a per-format reader callback. It reports Whole, Damaged, or missing, notes the result for each path it reads (the kept copy only when the main file is damaged), and logs which file it used or that both are broken. With that in place noteRecordFileRead can become internal. Any caller that still uses it directly has to move to the new entry point, and that needs checking across the project.

I could copy the current file on every write, but that would be wrong. Some saves repeat the same bytes: the machine-id stamp right after the score save, or records that have not changed since the last run. Copying on those would overwrite the kept copy with the current state and lose the "before the last change" version. So I read the current file and keep it only when its size or bytes differ from the new data. I also keep it only when the caller's checkCopy says it reads Whole, because a damaged current file belongs in the set-aside path, not in the kept copy. The kept copy can itself be found damaged, so it goes through setAsideIfDamaged before being overwritten. A failure to keep it is logged but does not stop the save, since the new records matter more.

For the set-aside names I look for the first free one: plain ".bad", then ".bad2" upward to kLastBadNumber. When all of them are taken, the damaged file stays in place and the save is refused, which is the same refusal as today. The failure log falls back to the plain ".bad" name when no free name exists.

Other files have to follow. The header has to declare the RecordRead values and the RecordCopyReader callback type, and give writeRecordFile its extra checkCopy parameter. Every record format's load and save must pass a reader that can check any path, because readRecordFile calls the same reader on the kept-copy path. The Japanese log lines stay in the same style.

Tests should cover several cases. A damaged main file with a whole kept copy loads the kept records. Both files damaged gives defaults and logs that. Saving identical bytes leaves the kept copy untouched, and saving changed bytes replaces it with the prior contents. Repeated damage produces ".bad", ".bad2", and so on. When the kept copy is damaged it is moved aside before being rewritten. A main file that reads damaged is never stored as the kept copy.